The main form and the recorder panel expose whether a recording is running as a plain public flag, RecordingActive. Any code can set it, and it can drift from what the recorder is really doing. It should be a read-only answer that always reflects the real recording state, and the tests should read it that way.

Today RecordingActive is a bool member that the form or panel sets by hand. The tests read it directly on TMainForm and on the panel, after clicking RecSb1, after StartRecording, after Off1Click, and after set-up failures. A stored flag has to be reset on every exit path: stop, dropped recording on modem off, unplug, set-up failure. A missed path leaves it wrong. I will probably turn it into a const query that answers from the recorder's own state, so nothing needs to keep it in step. I prefer that to keeping the field and adding more resets.

Every test that reads the field has to call it instead. That covers this recorder test file and the call, modem-loss, caller-ID, start-up and record-over-modem suites. The expected values stay the same. It must be true once recording starts, and still true while playback is stopped for it. It must be false after a set-up failure, including an unplug during set-up, and after Off1Click drops the recording. The production code that writes the flag still needs a look.